An interrupt (Ctrl+C or a similar signal) that arrives while the program is creating its staging folder, or while it is deleting that folder at the end of a run, can leave the folder behind. No matter when the interrupt comes, the run should finish with no staging folder left on disk.

Today StagingFolder calls mkdir itself and only afterwards calls WatchStagingFolder. An interrupt that falls between those two calls finds nothing being watched, so the new folder stays on disk. The destructor has the opposite gap. It first clears the watch with WatchStagingFolder({}) and only then calls RemoveStagingFolder. An interrupt during the removal therefore sees no watched folder and exits, leaving a half-removed folder. Both gaps come from the watch being set or cleared separately from the filesystem work.

I will move mkdir into MakeWatchedFolder, which holds g_folderMutex while it makes the folder and records it. If the interrupt handler takes that same mutex, which I still need to check, it either runs first (no folder exists yet) or sees the folder and removes it. MakeWatchedFolder returns errno, because the caller retries on EEXIST and the errno value after the mutex is released might not be the one from mkdir. RemoveWatchedFolder removes the folder under the lock and only then clears the watch. An empty watch means there is nothing to do. The test sends SIGINT at a series of delays after the startup line and after the 100% progress line. It expects status 0 or 128+SIGINT, and no staging entries left.